The model maker has no way to know, before building, how much each geometry blob will add to a model's polygons, normals, lines and strips. So buffers cannot be sized up front. Each geometry type, including the extruded areas, needs an upper bound on what its builder adds.

Right now modelIndexedTriangleStrips and modelTriangleFan build extruded geometry straight into the model. Nothing can say ahead of time how many values they will write. The other builder files (lines, flat areas, transport) each get a planner named after their builder, declared in builders.h, that adds to a PlanTally from the raw payload. The extruded file needs the same pair so the plan is complete. I put the planners beside the builders, not in one central switch, so each bound sits next to the code it bounds.

For indexed strips I read counts with indexedCounts(payload, 2). I bound triangles as 3 * atLeast(indices, 2), plus 6 * outline when the area is raised. Polygons and normals get the same count, and lines get 6 * outline. For the fan, the payload has a height prefix; if the height is nonzero, the walls add 6 * n and the lines become 6n instead of 2n. Both set triangleList and writesNormals. A test should check that each plan is at least what the builder actually writes, for flat and raised inputs, and for empty or degenerate payloads where atLeast sets the floor.